Screen readers get nothing useful from the launcher's result list. A row does not say whether it is an application or a command, and it does not say where it sits in the list. Blind users therefore cannot tell what is highlighted or how many results there are. Each row should read out its kind, its name and its place, such as "2 of 7".

Today ResultListModel answers only its own roles. It gives the name, the type and whether the row is highlighted. Qt's accessibility layer asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. Since the model returns nothing for these, VoiceOver probably falls back to the bare display text or says nothing. I want the model to answer both roles. The text becomes the kind plus the name, "Application, Firefox" or "Command, greet". The description becomes the position, one-based, over the row count.

I am putting the wording in two static functions, spokenRow and spokenPosition, instead of building the strings inline in data(). There are two reasons. The result view needs the same phrases for its spoken summary and when it announces the selected row. Static functions can also be tested without building a model. Any type that is not app reads as "Command". Tests should check that row 0 of 1 gives "1 of 1", that both kinds give the right prefix, and that data() returns these strings for the two accessible roles.